The widgets in the analysis window, the office-run window and the versions dialog carry cryptic object names: short type prefixes glued to abbreviations or transliterated Greek ("sgVelmora", "edBigName", "cbLogistis", "btStart"). They don't match the C++ members that hold the same widgets, such as taxNumberEdit_ or accountantBox_. The tests find widgets by these names, so reading or writing a test means decoding them. Every widget should have a plain descriptive object name that matches its member. All tests should find widgets by those names and check exactly the same behaviour as before.

This test file reaches into the windows with test::Find by object name. The fixture's grid() looks up a SheetView named "sgVelmora", and afmField() looks up an AfmEdit named "edAFM". Assertions read QLineEdits called "edBigName" and "edUserName". The versions dialog's list is "lbVersions", and the OfficeRunWindow start button is "btStart". The Enter test loops over "cbFixedPauses", "cbLogistis", "btAllYears", "bt2019" and "cb2019". The behaviour these tests check is fine. The names are the problem: nothing in them tells a reader that "Velmora" is the sheet or "Logistis" is the accountant checkbox.

The window code already names its members clearly: taxNumberEdit_, nameEdit_, accountantBox_, chooseClientButton_. So the setObjectName strings are the only place the old vocabulary lives. The window itself is being reorganised; its own object name goes from "fiGetTaxisInfo" to "analysisWindow". That is the natural moment to give each widget the name of its member without the trailing underscore: "sheetView", "taxNumberEdit", "nameEdit", "portalUserEdit", "portalPasswordEdit", "accountantBox", "fixedPausesBox", "retrieveAllYearsButton". In the other windows: "startButton", "versionsList", and for the progress window "batchProgressWindow", "yearLabel", "yearsBar", "countLabel", "elapsedLabel".

I could drop names altogether and find widgets by type, but that breaks down at once here: there are several QLineEdits and many checkboxes and buttons in one window. Keeping the old names as aliases would leave two vocabularies in place. Object names are the only stable handle a test has, so the fix is to make them readable and keep the lookups.

The per-year widgets need care. In this file the Enter test spells them out literally, so "bt2019" becomes "retrieveYearButton2019" and "cb2019" becomes "yearBox2019". The other test files build those names through YearButtonName and YearBoxName. Those helpers, and wherever the window builds the same names, have to produce the identical new pattern, or a lookup would miss. That probably surfaces as a failed Find rather than a silent pass, but I still need to look at Find to be sure. I also need to check whether anything besides tests keys on object names, such as stylesheets or stored layout settings. If so, renaming would quietly change behaviour there.

The rename has to land across every test that touches these windows at the same time. The batch and retrieval window tests use the same credential fields, the sheet view and the progress window. In those tests, clicking a retrieval button now goes through a ClickAndAwaitRetrieval helper in place of a bare QTest::mouseClick. So the retrieval apparently no longer finishes inside the click, and waiting on it belongs with the window rework. This file's Enter test only focuses controls and presses Return, with a modal closer armed. It should need nothing beyond the new names.

The assertions stay as they are. Switching tax numbers keeps A's sheet and name field or loads B's, with empty portal user and the right spouse header. The versions list shows all replaced analyses and brings the chosen one back as an unsaved change. Return on any of those focused controls, or on the office start button, starts no retrieval. If every one of these passes with only the lookup strings changed, the renaming is pure and no widget was lost or swapped along the way.